When Quillon cannot open its database, the user mostly gets the engine's raw text behind a generic "cannot open database" line. That text does not say what to do when the program directory has no database, when another Quillon window or command holds the file, or when the server has no such file. An older database is also opened as it is, and a newly created one does not start at the newest schema version. Opening should bring an older database up to date. Every failure should read as one complete message in the user's terms, with the engine's text kept at the end for support. A missing local database should point to `quillon init-db --demo --dir <dir>`.

Today `openDatabase` builds connect options and calls `conn.open`. It handles only one failure itself: when the engine answers `kLoginRefused`, it names the refused user and says whether the name came from ISC_USER or the settings file. Every other `fb::DbError` goes up unchanged. The GUI's `TDM::StartUp` then puts "無法開啟資料庫 %1" and the database path in front of whatever arrives. A command-line caller probably has to add its own prefix, or does without one. Nothing on this path looks at the schema version. `createDatabase` runs the version-1 scripts and the demo scripts as one list, so a new database starts at version 1.

The wording is split between the place that knows why opening failed and the place that adds the heading, so no caller can give advice that depends on the cause. I want opening to own the whole message. A new `openFailureMessage(programDir, loc, e)` picks the text by cause. A refused login names the user and where the name came from. A local database whose file does not exist names the program directory, mentions both QLNS5.FDB and the older QLNS3.FDB, and gives the init-db command. A lock conflict says another program is using the database. For a remote database, the engine's "No such file or directory" leads to a message pointing at online.txt and what its first two lines mean. Anything else gets the generic heading. Each message ends with the engine text. `openDatabase` rethrows with the same gds and SQL codes, and `TDM::StartUp` shows `e.message()` as it is, so the heading is no longer doubled.

Opening also brings the database up to date. It calls `bringUpToDate(conn, o, !loc.remote, upgrades)` and returns an `UpgradeResult`, which the GUI turns into a start note. If that step fails, I close the connection before rethrowing, so callers never get a half-usable handle. A failure while closing is swallowed so it does not hide the real error. An overload takes an explicit list of upgrades so tests can add a broken one. `createDatabase` now runs the version-1 scripts, then `applyUpgrades` with the built-in list, then the demo scripts. That way the demo rows go into tables at the newest shape.

Some cases need care. A file-existence check only makes sense for an embedded database, so the remote case has to rely on the engine's text. Lock detection also matches engine text, either `"lock" operation` or "already opened". That is fragile, but the gds code alone does not separate these cases well. The suggested command must paste cleanly into a shell. I add a `shellWord` helper that leaves a path alone when it has no special characters. Otherwise it wraps the path in single quotes, escaping any embedded quote. An empty path is quoted as well. The rename helper that refuses to overwrite moves out to a shared file, FileOps.h, and takes its message as a parameter. It probably has a second caller on the upgrade path, where a copy is made before upgrading.

Other pieces change along with this. The header gains `UpgradeResult` (through SchemaVersion.h), the two overloads of `openDatabase`, and `openFailureMessage`. `TDM::AcDBStart` clears and sets `m_startNote`. The comment on `createDatabase` should say the new file is at the newest schema version.

Tests should cover an empty program directory: exit code 1, the "找不到資料庫" text with the init-db command, and the engine's "No such file or directory" at the end. They should cover a database whose version is beyond the program's: the message names the database and asks for a newer Quillon, and no PDF or before-v copy is left behind. On the server, two programs opening an older database at once should leave it at the newest version, with no copies on either side. A broken upgrade there should report that the database is unchanged, leave the connection closed, and keep the schema at version 1.